The Wine desktop made with "explorer /desktop=NAME" closes about a second after the last program other than its task bar leaves it. That kills the desktop between probe commands, so tests that run several probes in a row, or wait for a tray icon, lose their desktop. The probe needs a command that keeps a desktop open until the probe is killed.

Today wmain drops the program name, reads the command from argv[1], and runs one short query. These are tips, balloons, windows, the profile read and write, and erase-credential. Each one returns right after printing or acting. Nothing stays in the desktop between calls. Wine tears a desktop down about a second after its last client other than the task bar goes away, so a harness that starts the desktop and then queries it can find it already gone.

I want the smallest fix: a "hold" subcommand that sits in the desktop forever with Sleep(INFINITE). It is started in the background and killed by the test when it is done. Its return 0 is never reached but keeps the function well formed. I check for it before the others and do not look at extra arguments, so "hold" works with any trailing argv. It has to run inside the named desktop like the other commands. That probably comes from the same startup path, which I should confirm. A short comment records the one-second Wine behaviour, and I add a line to the header comment. The usage message must name hold too. A test should start hold, wait longer than a second, check that a later tips or windows call still sees the desktop, and then kill hold.